The `export` command cannot include the bearing log's rays and many-bearing fixes with their ellipses, so hunters cannot see those fixes in other map software. The export should be able to add the log's fixes and ellipses. Those ellipses must be drawn exactly as the app's own map draws them.

The only code that traces a fix's ellipse is `LocateEllipseOutline` in the hunt picture. It returns an empty outline when there is no ellipse or fewer than three points. Otherwise it runs the parameter t around the full turn and repeats the first point at the end to close the loop. It puts the major axis along the azimuth, which in x/y is (sin az, cos az). It returns `maps::XY`, which ties the outline to the map layer. The log export for `--log` needs the same outline written into KML, GeoJSON or GPX. I don't want a second copy of the trigonometry that could drift from what the map shows, and I don't want the export to depend on the picture code.

So I'm declaring `EllipseOutline` in the fox-fix header, next to `FixOfFox`, with a plain `OutlinePoint` and a default of 72 points. The body will move there, and `LocateEllipseOutline` will just convert each point. The comment has to state the contract: `points` + 1 points with the first repeated, running clockwise on the map and starting at the end of the major axis along its azimuth, and empty without an ellipse. Tests should pin down that point count and closure, the starting point at center plus a·(sin az, cos az), the clockwise direction, and the empty result for a fix with no ellipse. The picture's existing output must stay unchanged.